The trace marks some runs of a line as overridden when a later run of the same category sets the same answers again. It gets this wrong when a token repeats a value that is already in place. In "2.0F? W/ar W/ar Wtc", both "W/ar" runs end up overridden, even though the second is where the trained fields come from. Only the first "W/ar" should count as overridden. The repairs reported for such lines should name exactly the runs whose answers the normal form no longer shows.

MarkOverridden works in two passes over the steps of categories that have more than one run. The forward pass reads each run again into a record whose answers are all 0 and into one whose answers are all 1. From those two reads it builds an Effect: the bits the run decides no matter what was there, and the bits it changed against a running simulation of the answers in the `before` vector, which starts at 0. The backward pass collects the decided bits of later runs and treats `effect.changed & ~later` as what undoing the run would change. If that is 0, the run is overridden. Otherwise it flips those bits in the read answers and checks whether the normal form comes out the same.

The error is in "changed". It is measured against the simulated state, so a run that sets a value the state already holds appears to change nothing. In "W/ar W/ar Wtc" the second "W/ar" gets an undone of 0 and is marked overridden. The first one is covered by the second's decided bits, so it is overridden as well. Nothing is left holding the "ar" that the normal form shows. What matters is which run sets a bit last, not whether that run altered it. A run that fails to read alone is also counted as changing everything and deciding nothing, which can still lead to it being marked overridden.

The fix drops the forward simulation and the Effect struct. I'll do everything in one backward pass. For each repeated run I read it into `none` and `all` and take `set` as the bits where both reads agree. `own` is `set & ~setLater[c]`, the bits this run is the last to set, and then `set` is folded into `setLater`. A run other than the category's last is overridden when `own` is 0, or when the normal form does not show those bits. I considered keeping the XOR flip, but a flip only tests one alternative value. Instead a `shows` helper composes the nameless record with the own bits cleared and with them set, skipping any variant equal to the read answers, and reports whether either differs from `normal`. The long name is still cleared first, as before.

Some edge cases need care. A run that ReadRunAgain cannot read alone now counts as setting nothing and stays read; it never becomes overridden on a guess. The last run of a category is still never marked. A bit the writer drops in some states must not keep a run alive. In "Dm- D-" the letter is not written at "-", so the first run's own letter bits do not show and that run is overridden. In "Dm+ D+" the letter does show, so both runs stay. "Wtc/ar Wst" keeps "ar" from the first run. The comment on Answers also needs rewording, because readers set some bits and add to or leave others; they do not set one part and add the rest.

The cost is up to two extra ComposeCode calls per repeated run that owns bits, plus the two re-reads it already had. That is acceptable for a trace.

Tests should pin the Repairs output for those lines: "Dm+ D+" with both runs rewritten to "Dm+", "Dm- D-" with the first overridden, "Wtc/ar Wst" with both runs rewritten to "Wst/ar", and "W/ar W/ar Wtc" with only the first overridden. The writer's own output should also be checked across many random records, asserting that every written line parses the same with and without tracing and reads whole, with no step counted as a repair. Shuffled tokens drawn from several records, including repeats, would exercise repeated categories in arbitrary orders. The random-record helper those tests need probably has to live in a shared test source.